The test checking that an opened COM port line is not inherited by child processes runs a shell and then reads its output back from a file by hand. It should use the shared test-support way of running a program and capturing its output, so the check stays short and consistent with other tests.

Right now LineIsNotInheritedByChildren builds a dos::HostRunOptions with stdout_path set to a file in a TempDir. It passes that to dos::RunHostProgram to run "ls -l /proc/$$/fd" under /bin/sh, asserts the exit code is 0, and then calls ReadFile on the same path to get the fd listing. The exit code and the captured output come from separate steps, and the pattern probably repeats in other tests.

I'll switch to testing_support::RunCatching from support/run_program.h. It takes the options (empty here), the argv and the capture path, and returns a CaughtRun holding exit_code and output. I need to add that include. The test keeps asserting exit_code is 0 and still checks that pty.slave() never appears in the listing. I'll bind the output by const reference, not copy it. What matters is that the child still runs with the port open and the output really comes from the child's stdout, so the inheritance check means the same thing as before.